Glimor can capture screenshots of a region, but it cannot record one. Users want to record a region of the screen from the tray menu or with a hot key of their own, and choose between GIF and WebM on the options page. They also want to stop or discard a recording from the tray. While a recording runs, the tray icon should show it clearly so it is never forgotten.

The main window header declares the options interface overrides for the capture hot key, the last-region hot key and the upload token. It also declares the tray overrides for menus, balloons and tips. It keeps an HWND for each option control, plus trayTip_ so the icon can be re-added with its tip. The platform interfaces probably now ask for a record hot key, a recording type and a way to show that a recording runs, so the window has to declare recordHotKey/setRecordHotKey, recordingType/setRecordingType and showRecording. I give it a hot key control and a drop-down list for GIF and WebM. Index 1 means WebM and anything else falls back to GIF. Both sit in a new row on the options page, which means the page, tab control and client area grow taller.

For the tray, I put a red dot over the program's icon. I include the new recording icon header and cache the generated HICON in recordingIcon_, so it is made once on first use rather than on every toggle. A plain NIM_MODIFY would set the icon but would be lost when the shell drops the icon and add() runs again. So I keep showingRecording_ and have add() pick the recording icon when it is set. If the icon cannot be made, MAINICON is the fallback. The tray menu swaps "Record a region" for stop and discard entries while recording. A test should pin that set/get of the recording type round-trips, that setting the hot key does not fire the change callback, and that the recording icon survives a re-add.